The store test file does not match the layout used elsewhere in the project. Its includes are out of alphabetical order: the store commands header sits above the replay and spin readers. Several lines run well past the width the other sources keep to. A stray blank line sits before a closing brace. Mixed styles make reviews noisier, and anyone who reformats a file they touch ends up with unrelated whitespace changes. The file should follow the same include order and line width as its neighbours, and every test should check exactly what it checks today.

This is a layout-only job, and the test logic must not move. The include block lists "store/storecommands.h" before "store/replayreader.h" and "store/spinreader.h", so it is not sorted. Three statements are too long. The first is the `sql` call that deletes row 3 and inserts ' 6' in one list. The second is the `sql` call that builds the Uscite table with the damaged 'ZZZZZZZZZZ' row, whose continuation is indented under the INSERT string, the second element. The third is the `QCOMPARE` against the Italian "danneggiato" message. The long `QStringLiteral` comparison runs past roughly a hundred columns, so that is probably the limit to respect. There is also an empty line just before the end of the restart test.

I will put `storecommands.h` after `spinreader.h`, which restores plain alphabetical order. I will split each long call at its argument boundaries, so the second string or argument starts on its own line aligned under the first. I will not rewrap inside string literals. The adjacent-literal pieces of the INSERT stay exactly as they are, so the SQL text the tests send is byte-for-byte the same, and so is the expected error message. Reflowing the whole file by hand in some other style would fight whatever the sibling test files already do. I can see those files getting the same treatment, so I will match them instead.

Nothing outside this file needs to change for it, though the other test sources probably want the same pass at the same time to keep things uniform. The risk is small but real: a careless split inside a string literal would change the query or the compared text and quietly alter what a test asserts. So I need to check that every literal still concatenates to the same content. No new test is called for. The existing suite should pass unchanged, and a formatting check over the file should report nothing left to fix.